The clip-path helpers and result type in this header sit in the enclosing scope with generic names like BuildClip, so they can collide with or be confused for other code's helpers. They should live in a dedicated printing scope so their purpose is clear and names stay distinct.

Right now the header declares TVLPClipShape, then a function that turns a shape into a device-pixel path at a given dpi, the TVLPClipResult struct, and BuildClip, which takes a platform::GdiCanvas, dpi, outer and inner shapes, an origin and two on/off flags. All of these sit at the same namespace level. BuildClip in particular is generic enough that another translation unit could probably declare something with the same name. I want the printing-specific helpers grouped under a print namespace. TVLPClipShape stays outside because it is plain data that callers outside printing probably also use.

Wrapping only the functions and result type is less churn than renaming each function with a prefix, and it keeps call sites short inside print code. The matching source file's definitions have to move into the same namespace, and every caller needs print:: qualification or a using-declaration, which I still need to find. Behaviour does not change, so existing clip tests should only need their call sites qualified and should still pass as before.